Selecting the curvature map makes every material fail with "curvature map is not available in this build", after only its UV map is written. Curvature baking should work: each material gets a curvature map, plus a unique-coverage variant when a mask exists, without failures.

Right now bake_material bails out as soon as o.curvature is set, calling fail(not_available("curvature")). So the driver test expects two labelled failures and just the two uv files. The driver already emits the "分析曲率网格连接关系" prepare event before the first material, but it passes nullptr for connectivity into MaterialBakeContext. To fix this, run_bake builds the edge connectivity once per job when curvature is selected, keeps it alive for the whole job, and hands a pointer to every material through JobState. That is cheaper than rebuilding it for each material. Inside bake_material the curvature step encodes and saves a "curvature" map. When there is a mask, it checks for cancellation and then saves a "curvature_unique" map as well.

The test should pin down that there are no failures and that the file order, by material and kind, is exactly {1, uv}, {1, curvature}, {0, uv}, {0, curvature}, {0, curvature_unique}, {0, uv_unique_mask}. The prepare event stays as it is. AO and thickness still report as not available.